Song is one large class that mixes lyric data (words, lines, duet labels, artist and title) with presentation settings (sweep, pages, erase behaviour). Those two concerns should be split so each can be reasoned about and changed on its own. Callers such as the sweep-advance and duet dialog helpers need to follow the split.

Song is being split. Lyric content moves behind Lyrics(), and presentation settings move into a look object reached through Look(). After the split, Song no longer exposes Settings() or SetDuetLabel directly. In this file, StepSweepAdvance takes a reference to the sweep advance setting, moves it by kSweepAdvanceStep per step, and clamps it between kSweepAdvanceMinimum and 0. SaveDuetDialog writes the three duet labels and sets the duet display duration through a static function on Song. Both helpers have to be pointed at the new owners. The sweep advance is reached via song.Look().Settings(). The labels go through song.Lyrics().SetDuetLabel. The static duration setter moves to SongLook, since it is presentation state.

The arithmetic, the clamping and ClampDuetHold stay as they are. Only where the state lives changes. Other callers need the same rewrite, including the project-file test, the key setters and the settings sheet. Tests should check two things. StepSweepAdvance should still clamp at both ends and write back into the look settings. Saved duet labels should be readable through Lyrics().